Importing a shared surface from a file descriptor maps the memory without making sure the sender can no longer shrink it. If the sending peer truncates the memory after import, the importing process dies with SIGBUS on its next access to the mapping. Import should refuse memory that is not sealed against shrinking, say why it refused, and still accept memory that is sealed.

At present, soft::Surface::Import rejects a descriptor whose memory is smaller than the layout, with the error "surface memory smaller than its layout". It then duplicates the fd with F_DUPFD_CLOEXEC and maps it. The size check only holds at that one moment. Whoever still holds the other end of a memfd, or a plain file, can ftruncate it later, and touching the mapped pages then raises SIGBUS. Checking the size on every access is not an option, so the guarantee has to come from the kernel. I'll query F_GET_SEALS and require F_SEAL_SHRINK, right after the size check and before the dup. When fcntl returns a negative value, as it does for a plain file that cannot be sealed, or when the shrink seal is missing, Import fails with "surface memory not sealed against shrinking". The exporting side probably needs to add this seal to the memory it creates, otherwise its own round trips will start to fail, so that path still needs a look.

For the test, I'll create a memfd with MFD_ALLOW_SEALING, size it to layout.allocationSize, and check that Import refuses it with exactly that message. Then I'll add F_SEAL_SHRINK and confirm that the same fd now imports. Fcntl and memfd headers also have to be included in the test.